The Lua script state and the levels and objects its scripts create live in file-level globals, so there is only ever one of them and tests cannot hold their own. Each script state should own its levels and kept objects. Its lifetime should be whatever holds it, and levels should be dropped through the state that made them.

Today the script state sits in `g_luaState` and `g_scriptObjects`. `DestroyScriptState` closes Lua, calls `script::DeleteScriptLevels`, then pops objects newest first. Tests and the fuzz setup reach these globals through `CreateScriptState`, `DestroyScriptState` and `script::DeleteScriptLevels`. I am turning this into a `ScriptState` class. Its destructor closes Lua, clears `context.scripts` if that still points at this state, deletes its levels, and then releases its objects. The order matters because levels hold references to those objects. `SetScriptOwner` records the owner on the `lua_State`, so callers that only have `L` can use `ScriptOwner(L)->DeleteLevels()`, and `KeepScriptObject` can find where to park an object. If no owner is found, it returns null.

In this test file, `LoadScene` now clears levels through `ScriptOwner(L)`. The finalizer test drops the state with `scripts_.reset()` where it used to call `DestroyScriptState()`. I assume the fixture base holds `scripts_`, as the other fixtures do, and that still needs a check. The test should keep pinning that finalizers run in order right after the function, when the owned state goes away.